The round-trip test for registry export files decides whether a parsed snapshot matches the original through a long, hand-written loop. It walks every key and value and compares path, name, type and data field by field. This is wordy and easy to get out of step with the structures it checks. I want the check to read as a plain comparison of the two snapshots' key lists, while staying just as strict about order, paths, names, types and bytes.

Today the test file's unnamed namespace holds a helper `Same`. It checks that both snapshots have the same number of keys, then for each key in turn compares `path` and the number of values, then each value's `name`, `type` and `data`. That is exactly what element-wise vector equality would do if `RegistrySnapshot::Key` and `RegistrySnapshot::Value` could be compared with `==`. So I'd rather give those two types equality in the test and write `snapshot.keys == back.keys`. The value check compares the same three fields. The key check compares `path` and then the `values` vectors. Sizes and order are still checked, because vector `==` compares the sizes first and then the elements in sequence, so a reordered or truncated parse still fails.

The catch is where the operators live. The comparison inside `std::vector`'s `operator==` runs inside `std` and has to find ours by argument-dependent lookup. That only searches the namespaces of the element types, probably the global one for `RegistrySnapshot`, and never the test's unnamed namespace. So the operators go just after that namespace closes, marked `static` so they stay local to this translation unit as the helper was. I'll add a short comment saying why. The existing round-trip assertion, followed by the re-write that must match the text exactly, keeps pinning down byte-for-byte fidelity.